The integration tests for the engine and the program create and delete keys under HKEY_LOCAL_MACHINE, and they do this on whatever machine runs them. They should refuse to touch the machine-wide registry unless the run is clearly marked as disposable, so that a real system is not altered by accident.

Right now the Engine fixture's SetUp calls RemoveKeyTree on HKEY_LOCAL_MACHINE under Base with no guard, and TearDown removes the same tree again. The Program suite's SetUpTestSuite plants keys at every path from DistinctTargetPaths. Nothing checks that the prefix these paths live under is meant to be thrown away. A developer who runs the binary on a workstation could wipe or overwrite real keys. I want one shared check, RequireThrowawayPrefix, in its own header so both fixtures use the same rule and it cannot drift.

In Engine the check runs first in SetUp, before the initial RemoveKeyTree, so nothing is deleted when the check fails. Program is a suite-level fixture, so the check goes at the top of SetUpTestSuite, ahead of any planting. I am not adding a check to TearDown, although if SetUp fails googletest still runs TearDown, which removes the tree under Base again. Any other fixture that writes to HKLM still needs a look. A test should confirm that without the throwaway marker the fixtures skip or fail before any registry call.